The churn benchmark's delete phase never sees its deletions recorded. It waits until the 120-second deadline and then reports a wrong "recorded" count. Deletions should count as recorded once their files are gone from the catalog, so the delete timing and throughput figures mean something.

Right now, after the writer finishes, Churn polls server.Count(&live, &deleted) every 5 ms. It stops when live reaches files in the create phase, or when deleted reaches files in the other phase, or when the deadline passes. The catalog forgets deleted entries once it has recorded them, so the deleted count probably never climbs to files. The loop then runs until the deadline and prints a meaningless count. The thing that does change with each recorded deletion is live: it falls as each file leaves the catalog.

So outside the create phase I measure progress as files minus live, and I use that same value for both the loop condition and the printed count. Trying to make deletions stick around just so they can be counted would mean changing the catalog for the sake of a benchmark. I clamp live with std::min before subtracting, so that an unexpectedly larger live count cannot make the unsigned size_t subtraction underflow. The create phase still uses live as before. Whatever tests this should check that the delete phase finishes well before the deadline and reports files of files recorded.